The flush-counting preload library tells the bench how many frames a Qt program has put on screen. It does not tell the bench when the first frame appeared, so the bench has no good way to measure start-up time. Timing from process launch to some later event is guesswork. The library should also record the wall-clock moment of the first on-screen frame, and the bench should be able to read it. This must be opt-in through an environment variable, so that existing runs behave exactly as they do now.

Right now the interposed QBackingStore::flush bumps a shared atomic counter in the file that FLUSHCOUNT_FILE names, then calls the real flush it found through dlsym with RTLD_NEXT. The counter tells the bench how many frames there were, but nothing about when the first one happened. Start-up time is exactly the gap between launch and that first frame, so I need a timestamp. The bench probably also needs changes to set the new variable and read the file. I still need to check how it launches programs and records their start.

The counter already gives me a cheap test for "first". fetch_add returns the previous value, so comparing it to zero picks out one flush per counter. If several flushes race, the atomic still lets only one of them see zero. I take the timestamp after calling real, so it marks the frame actually being pushed out rather than the moment it was requested. I use CLOCK_REALTIME and not a monotonic clock, because the bench sits in another process and has to compare against its own wall-clock launch time. I write the time as plain text, seconds and nine-digit nanoseconds, with fopen and fprintf. That keeps it simple, since it happens only once. When FLUSHCOUNT_FIRST is unset the function returns at once, so existing users see no change.

One edge case: if the counter file already holds a nonzero value, for example because the bench reuses it or a child process inherits the preload, no first-frame time gets written. The bench should start from a fresh zeroed file. A test should run a small Qt window under the preload with both variables set. It should check that the first-frame file holds a time after launch, that the file is written only once, and that the frame count still rises.